The ZRT panel's device menu offers only "Import log to database". Users cannot check for ZRT software updates, load a Trapola list, or check for beta updates from that menu, although other devices offer such actions. The ZRT menu should offer these too, so ZRT owners can keep their USB key up to date.

Today Device_ZRT derives from Device_Base. Its deviceMenuActions returns the mirrored menu actions, and its update hooks (checkForUpdatesOnConnect, manualUpdateFromFile, startLogDataImport) are empty stubs. So the menu holds just the import action, and the zrtPanel test pins exactly one action. I mean to move Device_ZRT onto the shared kvUpdateFilePanel base, the same base Device_Trelle is moving to, and set it up through setUpdatePage. The ZRT-specific texts go in there: "Check for ZRT software updates...", a "device3_update_lastChecked" key, the auto-check key and a "*.tlx" filter. This is better than writing more hand-rolled ZRT menu code. The ZRT writes to a USB key through asynchronous requests, so I also need a key-request helper that ignores done() signals from stale requests.

The test should now expect four actions in this order. First "Import log to database", then "Check for ZRT software updates...", then "Load Trapola...", then "Check for beta updates...". It should also still check that the import action is enabled only when a mileage log exists, and that triggering it emits importLogData.